The print-flow test fixture does its own startup: it starts the app, waits for the first idle, grabs the main form and then closes the about splash by hand. Other app tests probably repeat this same sequence. It should be one shared fixture step, so that each print test starts from a ready main window without duplicated splash handling.

In its setup, this fixture calls Start, then RunUntilIdleHandled, then reads data->MainForm(). If data->Splash() yields a TfrmAbout, it calls RequestClose and runs the loop until the QPointer is null. That is the only reason this file includes FAbout.h. The print dialog test file appears to carry the same FAbout include, so that sequence is probably copied there as well. I'll move the sequence into AppFixture as StartMainWindow, which returns the TfrmMain pointer, or null when there is no main form. The FAbout and QPointer includes then move into the support source, and the header gains the declaration.

The fixture keeps its ASSERT_NE on main, and the document setup that follows stays the same. The one ordering change is that the main form is now read after the splash has closed instead of before. That should not matter, but I should confirm it. The test should still pin down that setup ends with a live main window and no lingering splash.